When the editor crashes or is killed, every unsaved edit to the animation table is lost. Nothing keeps a copy of the work in progress, and after a restart there is no way to get the last state back. I want the editor to keep the current table somewhere in the user's state directory while I work. On the next start, a "Datei" menu, between "Verläufe" and "Bearbeiten", should offer to bring the last session back. The entry should say when that session was written and its step and channel counts, and the restore should be one step I can undo. A clean close, a load or a save should mean there is nothing to offer.

Today the main window owns a StepDocument. Every change to it goes through run(): a handler performs one document operation, and present() pushes the resulting TableChange to the model and the views. The document's only persistence is saveClicked, and loadFile reads a file through document_.load with EditKind::Load. Between those two, the table lives only in memory, so an abnormal exit loses it. The menu bar starts with "Verläufe" and "Bearbeiten". There is no file menu to hold a restore entry.

I plan to add a RecoveryKeeper owned by the window through a unique_ptr. It is given a reference to document_ and a folder from recoveryFolderPath, built from XDG_STATE_HOME and HOME, and it writes its complaints to std::cerr. I considered putting a hook in every document operation to tell the keeper about changes. The model already receives every change, because present() feeds it. So I connect dataChanged, headerDataChanged, modelReset, rows and columns inserted and removed, all to one lambda that calls recovery_->changed(). A new kind of edit can then never skip the keeper. Speed depends on StepTable::snapshot staying cheap. It copies the dense block and the text pool's vector, and the far cells as a list, so the keeper can probably take a snapshot after each burst of edits.

Ownership order matters. The keeper reads the document, so it has to be destroyed first. The header member goes after the document, and the destructor resets it explicitly before anything else is torn down. closeEvent calls the base class. Only if the event ends up accepted does it call finish(), so a refused close leaves the recovery file in place. The file should also stop being offered once the document matches a file on disk. loadFile and saveClicked set cleanAfterHandler_, and run() calls recovery_->clean() after present(). I clear the flag with std::exchange so it cannot leak into the next handler. saveClicked has to return early when the dialog is cancelled, so that a cancelled save does not mark the document clean. If a load or save throws, the flag is never set, because the assignment comes after the call.

Restoring goes through document_.load with a new EditKind::Restore. That makes it a single undoable step, and editName shows it as "Sitzung wiederherstellen". The loader sets the step and channel counts and then calls table.restore. restore leaves the dimensions to the caller and records a change only for the cells that differ. It validates the snapshot first: cells must fill width × rows, no cell may have an unknown kind, every text index must be in range, and far cells must pass checkIndex. A damaged file therefore throws into run()'s error dialog instead of corrupting the table. takeOver may return nothing, in which case the handler returns an empty change.

The menu entry is disabled until there is an offered session. showOfferedSession runs at startup and on every aboutToShow, so the entry stays current. It also runs after a restore, which probably consumes the offer. The label shows the time as "dd.MM. HH:mm" and the dimensions as steps × channels. The object names "Datei1" and "LetzteSitzungwiederherstellen1" follow the same naming pattern as the other menus.

For tests, the existing menu-order test needs a three-entry expectation: "Verläufe", "Datei", "Bearbeiten". Beyond that, I would pin down these behaviours. A snapshot followed by a restore reproduces the cells, including texts that reappear, far cells and rows beyond the current size. A restore is undone as one step. A malformed snapshot throws. After a load or a save, the keeper is told the document is clean. A cancelled save leaves it as it was. The entry is greyed out when no session is offered.